When printing fails, the error box shows the spooler's raw English text, for example "the print spooler failed: …" or a socket name, inside an otherwise Russian window. Users should get a clear Russian sentence saying what went wrong. The technical detail is still wanted for developers, but it should not appear in the box.

Today PrinterError is a plain runtime_error that carries one English string. TFMain::Step puts what() straight into the JobFailure text, so the CUPS wording (LastCupsError, names of calls, the server from CUPS_SERVER) reaches the user. The cause is that a single string does two jobs. I'll split the two roles. The constructor takes a QString reason, a whole Russian sentence, plus an optional std::string detail. Reason() gives back what(), and Detail() gives back the developer text. I'm choosing this over translating inside Step because only the throw site knows what failed. Helpers such as SpoolerFailed and DocumentRefused keep the CUPS call sites short and consistent.

Step then shows the reason and writes the detail to stderr, printing only when the detail is not empty. A bad_alloc gets its own message about memory. Any other std::exception becomes a generic internal-error message, with what() kept as the detail. Every throw site in the CUPS code has to change. Some reasons need a printer or file name, such as a deleted printer or a PDF file that cannot be written. Tests should check the exact second line of the box and that the whole text is Russian. They should also cover the built-in PDF printer's "no file chosen" and "cannot write" reasons.